Each search re-reads the dictionary file's header, tables and indexes, and re-inflates and re-walks every number block it touches, item by item. Repeated searches over the same files pay that cost every time. The reading code also changes the dictionary structure as it goes, so a file's state cannot be shared between searches. I want a file that has been read once, along with its decoded blocks, to be reusable by later searches without changing what any search returns. That includes how damaged, cut or unreadable blocks and indexes are reported.

Right now `Dict_SelectNumberBlocks` and `Dict_SelectEntryBlocks` take a mutable `DictFile*` and read the number or entry index themselves on first use, through `Dict_ReadNumberIndex` and `Dict_ReadEntryIndex`. `Dict_CollectGroups` loads each selected number block into the shared buffer. It then runs `NumberItem_Next` over every item, adds up the deltas, and appends the group whenever the running sum equals the key. So the reader both owns the file's reading and repeats the decoding on every call. That is why nothing read from a file outlives a single search.

The callers are moving to a model where the file's tables are read once and then held. `SelectKeyBlocks` already checks recorded results such as `headerResult` and `areaCodesResult`, and it gets number blocks through `Search_NumberBlock`. For that, these selection functions have to take a `const DictFile*` and stop reading anything. A missing number index just means the read failed earlier, so the function returns -1. A missing or cut entry index makes the result -1, but the records that are present are still selected, as the cut case works today. I could keep the lazy reads behind a const_cast, but then a shared file could be written from inside a search, which breaks the point of sharing it.

Each `SelectedBlock` now also carries its index record number `k`. A cache needs a stable key for a block, and the position in the index is that key. The name search, for example, asks for `Search_EntryBlockOf(dict, k)`. Both selection functions have to fill it in.

The per-block group logic moves into `Dict_CollectBlockGroups`, which works on a `DecodedNumberBlock` rather than on raw bytes. A cached block is decoded once, and `DecodedNumberBlock_Find` gives the range of items for the key. I don't rescan and re-sum every item. This probably relies on the decoded block keeping cumulative numbers in order, which I still need to confirm in the decoder. The outcomes have to match the old ones exactly. A block that failed to load or inflate gives no groups and -1. A block cut mid-item keeps the groups taken before the cut and reports -1. Overflowing the group list is the hard stop it was before. I return -2 for that case so the caller can tell it apart from a soft -1. `Dict_CollectGroups` stays for any caller without a cache. It builds a temporary decoded block on the heap, sized by `DecodedNumberBlock_Bytes`, and frees it after each block. If a load fails, it passes an empty block marked failed, so every failure goes through one path. If the allocation fails, it sets `buffer->outOfMemory` and returns at once, matching how the old path reported memory exhaustion.

Other code has to follow. Every caller of these functions needs its indexes read before it selects blocks. The key search and the name search already work that way. Anything else that relied on the lazy reads probably needs a look, and the `SelectedBlock` initialisers elsewhere need the new field.

Tests should cover several cases. A decoded block with several items for the key should give exactly those groups in order. A cut block should keep the earlier groups and return -1. A failed block should return -1 with no groups. Overflowing the group capacity should return -1 from `Dict_CollectGroups`. A file with a null number index should select nothing and return -1. The selected blocks should carry their index positions. A search run twice, once cold and once from cached state, should produce identical rows.